The window-manager tests are flaky. A window mapped while the window manager is still starting can be left unmanaged and never get a frame, so the first test that shows a window waits until the hang limit and fails. The frame check can also report a frame that was given before the window is actually on screen, so a test can go ahead too early. The tests should only count a window as framed once it is mapped and visible. A window the window manager skipped should be recovered rather than failing the run.

Right now frameOnScreen returns a frame as soon as the client area reported by the X server is non-empty. For a frameless window that is enough. For other windows it also needs four _NET_FRAME_EXTENTS cardinals. A window manager can set _NET_FRAME_EXTENTS before it maps the window, though, so frameOnScreen can report a frame for a window that is not yet visible. waitForFrame and placedAsOnScreen both build on that, so they can succeed while the window is still unmapped and the window manager may still move it. I plan to ask the server for the window's attributes and require map_state to equal XCB_MAP_STATE_VIEWABLE before returning any frame. This check goes into a small viewable helper, which frees the reply and returns false if there is no reply. The comment changes to say the frame exists only once the window is mapped.

The second problem is a window that is shown at the moment the window manager is still starting. It may never be managed. Waiting longer does nothing, and waitForFrame just waits out kHangLimitMs. The fix is to show the window again. The new showFramed shows the window and waits up to kShownAgainAfterMs (5000 ms) for it to be framed. If that times out, it hides the window, processes events so the unmap is delivered, and tries again. It stops when a QDeadlineTimer set to kHangLimitMs expires, so a real hang still returns false within about the same limit as before. I considered retrying inside waitForFrame itself. I decided against it because waitForFrame takes a const window and should only observe. Hiding and re-showing is a side effect that callers should choose explicitly, and only where a window is being shown for the first time.

To avoid writing the frame-and-position test twice, I am pulling the body of waitForFrame's lambda out into framedWhereQtHasIt. The window must be visible and have a frame. Its client area on the X server must also match Qt's geometry scaled by devicePixelRatioF, with each value rounded and within one device pixel. placedAsOnScreen already did the same comparison, only inlined and without building a device rect. So I will delete it and have maximisedIntoWorkArea call framedWhereQtHasIt instead. The dereference of frameOnScreen there is still fine, because framedWhereQtHasIt has just confirmed that a frame exists.

Other code calls placedAsOnScreen. The drop-list test fixture uses it inside waitBriefly for the login window and the toolbar, so those calls need to be renamed. The layout test fixture's login window, the first window many runs show, should switch from calling show followed by waitForFrame to calling showFramed. After that it still activates the window and waits for it to become active.

There are edge cases. The hide and re-show cycle must not go past the overall deadline. The loop checks the deadline before every show, so at worst it overshoots by one wait of kShownAgainAfterMs. A reply of nullptr from the attribute request, for example for a destroyed window, has to count as not viewable rather than crash. A frameless window now has to be viewable as well, which is what a check for being shown on screen should mean.

For tests, once a frame only counts for a mapped window, the layout test that checks that the books' messages and choosers open over the book should no longer need to be gated behind TAVO3_WM_UNSETTLED, so I will drop that skip. It would be good to add a test that records what each window was mapped with: the frame the window manager gave, the frame the program counted, and the client area. It should confirm that windows are mapped with the window manager's own frame at the place they keep.